When the run command plays a form, the message boxes the resizer shows and the errors it traps come out with no file and line. The layout command already gives the file and line of a settings message in text. Run should do the same for messages and for trapped errors, in text and in its JSON document. When loading the form fails, a program reading --json output currently gets nothing on stdout. It should get an error entry that carries the file, the line and the reason, and the failure should still be reported on stderr.

Today RunCommand::run loads the form and prints its picture warnings. For a non-.ui form it then resets `file` to free the text and blocks, which can be very large. At the end it prints each message with `print_message(out, m.text)` and passes only the final state and the messages to `layout_json`. Trapped errors from `session.host().trapped_errors()` are not reported at all. Message places come from FormFile's document, and by the end that document is gone, so run cannot ask the file anymore. My plan is to take `file->places()` as a value before the reset. It holds the path and the lines of ControlSettings and PaneSettings, and `of_message` and `of_trapped` answer from it afterwards. Keeping the whole document alive would defeat the reason for the reset. For a .ui, places has to be taken after load(), and here it is.

The output should match LayoutCommand. It should use the same four-argument `layout_json` call and the same `print_message`/`print_trapped` calls, each with the place text. When a message is about no setting, its place is empty, and in JSON it becomes null.

For load faults, I wrap the body in a private `run_form`. `run` catches `frm::FrmError` and, when `json_` is set, writes `error_json(e)` to out. It then rethrows, so the existing stderr report and exit status stay as they are. Because of the move, `private:` now comes before `run_form`.

Tests should check three things. In run --json, messages and trapped entries carry file and line, with null lines where there is no place. A malformed form under --json produces an "errors" document and still fails on stderr. Text output shows the places after the file is released.